Knowledge about the supported chips is copied across several source files: model names, pin counts, protocol chip codes, and which pin functions belong to which peripheral table. The copies can drift apart. I want one authoritative place for these facts, so that adding or correcting a chip stays consistent everywhere.

Right now CCommonFunction::chipCode compares the model string against "STM32F103RE" and "STM32F407ZG" and returns byte 0x01, 0x10, or 0x00 for anything else. The same two model strings are written out again in the table layout and CPinDescriptions, and the F103 one in the table decoder. CPinDescriptions keeps its own pin counts. The function-to-table mapping is written twice: once in the main window's peripheralOf and once in the table rules. Nothing ties these copies together, so a new chip or a changed code has to be edited in several places. The copies already differ in small ways, for example EXIT and SYS handling.

The fix is a chip facts module that every caller queries. chipCode then just wraps ChipFacts::code(chipModel) in a single byte. I also have to update the layout, decoder, rules, pin descriptions and main window. A test should check that the F103 model gives 0x01, the F407 model gives 0x10, and an unknown model still gives 0x00.